Today the speaker models save and load their part of a project file through one routine per section. That routine receives a single archive and checks at run time whether it is storing or loading. Because of this, saving a project cannot take a const model, and a storing branch could change model state without the compiler noticing. I want saving and loading to be separate operations, with saving guaranteed to only read the model. The file format must stay byte-for-byte the same, so existing project files keep loading.

At present CLineArrayModel::SerializeCounts branches on ar.IsStoring(). When storing, it writes the three counts (centre, upper, lower) as WORDs, failing for any value below 0 or above 0xFFFF. Otherwise it reads three WORDs into a buffer. SerializeModuleTable does both directions in one loop. When loading, it first calls RequireItems for 1 + 3 * sizeof(double) per entry, then transfers the name and the offset, pitch and splay doubles. CStdSPModel does real work only when loading. The base CSpeakerModel exposes Serialize(CArchive&, version) over all of this. As a result, nothing in the types stops a store path from mutating the model, and a save cannot be called on a const model.

I'm splitting the virtuals into StoreCounts/StoreModules (const, taking CArchiveOut) and LoadCounts/LoadModules (taking CArchiveIn). The base gets Store and Load. A templated Transfer keeps the record's field order in one place. I could write two fully separate module loops, but then the field order could drift between save and load. So the module table stays as one template over the archive type. It uses if constexpr on Archive::kStoring to do the RequireItems check only when loading. An ArchiveSubject alias gives a const array for the out archive and a mutable one for the in archive. The count store keeps its range check, and the count load path stays as it is. CStdSPModel's store overrides become empty, and its load overrides keep the single-element setup and the module naming.

The header declarations change, the forward declarations move to CArchiveIn/CArchiveOut, and the callers of Serialize probably need updating. Tests should round-trip a line-array model and compare the bytes against the current format. They should also confirm that an out-of-range count still fails on store and that a truncated module table still throws on load.